The passage test file has two small pieces of duplication. Its describe helper builds a parameter header and then lists the docs by hand, repeating formatting that a shared test helper already provides. It also keeps two tiny edge-case tests that each cover only one or two corner cases. The file should use the shared formatting and group those corner cases into one test, with no loss of coverage.

Right now describe in this test file starts with a "min_words=… min_chars=… docs:" header and then appends each document on its own indented line inside brackets. quarnel::test::describe takes a header and the docs and, as far as I know, formats them the same way. I'll pass it the same header string and let it render the docs. That way all the failure messages in the suite look alike. Before I drop the local loop I still need to confirm the shared helper prints the docs the way this file expects. The parameters stay in the header because only this file knows about PassageParams.

Two tests deal with edges that random corpora never produce. One covers an empty corpus, which should give Passages{{}, {0}, {}, {}, {}}, and zero min_words, which should throw UsageError. The other, StopsWhenInterrupted, covers a stop requested before the call, which should throw Interrupted. I'll merge them into one test called NoDocumentsZeroMinWordsAndAStopRequested and fold the stop comment into its header comment. The StopRequested guard has to be constructed last. If it came first, the earlier calls would see the stop and hit the interrupt path instead of the behaviour each assertion is meant to check. The assertions themselves don't change.